The balances window's tests claim the window refuses a from date later than the to date with "The ending date should be greater than the beginning date." The window does not do that. Nothing checks the dates, and it goes on to display and print figures for the reversed period. The suite should record what the window really does with reversed dates, in the grid, its totals and the printed footer. It also needs to pin down how a main or sub type typed into its list is taken: only exact text, letter case included, or else a refusal.

The suite's incomplete-choice test has a fifth case. It sets BalDt_0 to a date after BalDt_1 and expects an "Invalid Date" box pointing the focus at BalDt_1. That case describes a check the window does not make. Clicking View or Print with reversed dates raises no message; the window just computes. I want the suite to state the real behaviour, not a refusal that never happens. So I am dropping that row and its case branch, and adding a test that shows exactly what comes out.

With from after to, each period figure is the closing sum less the opening sum. Because the opening sum is taken at the day before a later date, it is the larger one, so debits and credits come out negative. The new test picks both the grouped choice (Choice::All) and the range choice. It sets 2026-12-10 as the from date and 2026-09-01 as the to date, uses the six-column layout (TrialOpt_0), and clicks View. It then walks kChart and skips accounts whose opening, debits and credits are all zero. For each remaining account it compares the code, the debit, the credit and the absolute closing balance against the hand book, using the "0.00;(0.00)" format so negatives appear in brackets. It then checks the row count and that both totals are below zero, so the test cannot pass by accident on a zero book. It also checks that TotalDr contains a bracket, and that the footer of the printed preview matches expectedFooter for the same dates.

The hand book's debits and credits helpers are being renamed periodDebits and periodCredits. I am updating expectedFooter here to match. The new name probably makes it plain that these are differences across a period, which matters once that period runs backwards. The export test in its sibling file gets the same rename and a reversed-dates row, so the Excel output and the window agree.

The second gap is typed text in the type lists. The chart gets look-alike entries through addLookAlikeTypes: a main type differing from "Cash and Receivables (Current Assets)" only in letter case, and a sub type "petty". Typing "petty" into SubList must select exactly that entry and show only kSmallPettyAccount in DetailGrid2. Typing "cash and Receivables (Current Assets)" into Acc must show only kSmallMainTypeAccount. A mere start ("Pet") and an all-capitals spelling of either must be refused rather than matched to some resembling entry. For a refusal the test expects one message box with "Select sub account type to view balances." or "Select main account type to view balances.", and the focus back on the list.

I drive the typing through typeAndLeave, moving focus to ViewBttn. I first check that the list still holds exactly the typed text, so the test proves the window took the text as typed and no completer rewrote it. For the sub type, Acc is first set to the assets main type and SubTypeOpt checked. The window must be active for focus-leave to mean anything, hence qWaitForWindowActive. The ledger-printing tests get the same contract with their own messages.

The lookalike namespace alias is needed for the account constants. Beyond the rename, nothing else in this file's helpers should change. The window itself likely needs no change for the date case. For typed types, if exact matching does not already hold, the window code will need a look.